The main window exposes a test-only accessor for the loaded map, so tests reach into window internals rather than the state the application actually uses. Tests should check the map through the same workspace state that the real code reads, so they exercise real behaviour.

This zoom benchmark loads a full map file of ws::kMaxMapLines entries and confirms the load worked by calling window.mapForTest().entries.size(). That accessor exists only for tests. The loaded map now probably lives in a workspace object that the window owns, so the check should go through window.workspace().map(). That is the state the plots and the rest of the app read, so the test checks what really got loaded. I prefer this to keeping mapForTest as a thin forwarder, because a forwarder keeps a test-only seam alive and lets the two paths drift apart.

This file needs the workspace header, and also the receiver-work header, probably because the workspace interface refers to it. Other tests that call mapForTest need the same switch, and I still need to check that every one of them is updated. The entry-count check and the failure flag stay the same. The test should still catch a map that loads short of the maximum line count.